The station characteristics screen shows negative coordinates twice over, with a minus sign and a hemisphere word, as in "-12.25 South" or "-73.50 West". The hemisphere word already says which side of the equator or the meridian the station lies on. The minus sign should go, giving "12.25 South" and "3.68 West", with the degrees and minutes in brackets left as they are.

Right now CoordinateText formats the signed value through FormatReal(value, 8, 2) and trims blanks. It then appends a blank, the hemisphere taken from DegreesAndMinutes, and the whole degrees and rounded minutes. Those parts already work from the absolute value, so only the leading number keeps the sign. The cause is that one argument passed to FormatReal. The narrowest fix is to format std::fabs(value) there, which needs <cmath>. That is simpler than stripping a leading '-' from the formatted string afterwards, and it matches how the bracketed part already works. The header comment, which still says "the signed value", has to be reworded to describe the absolute value, with a western example next to the northern one.

The tests pin this down. The table rows for -12.25 latitude and -73.5 longitude lose their minus. A new -3.68 longitude row expects "3.68 West (3 degrees 41 minutes)", which checks that the degree digits and the rounded minutes stay correct for a small negative value. The daily-station view test at latitude -12.25 changes its expected Latitude string too. Zero still reads "0.00 North", and positive values are unchanged.